The SVG exporter keeps its own private helper that gathers text and hands it to the byte sink in pieces of a few tens of kilobytes. Other exporters probably need the same chunked streaming, so the logic is at risk of being copied and drifting apart. I want this streaming writer to be one piece of code shared across exporters, with the SVG export behaving exactly as before: the same output bytes, the same piece size, and the same stopping on the first sink failure.

Inside its anonymous namespace the SVG writer defines a small class, SvgOut. It holds a reference to the ByteSink and a QByteArray buffer reserved at kPiece plus 256 bytes, where kPiece is 64 KiB. It has stream operators for C strings, QByteArrays and ints, and the int operator goes through QByteArray::number. Its append method flushes once the buffer reaches kPiece. flush calls the sink only while ok_ is still true and the buffer is not empty, and it clears the buffer either way. After the first failed write, nothing more reaches the sink and ok() stays false. writePicture, writePass and writeSvg all take or build an SvgOut.

None of this is specific to SVG. Any text-based exporter that writes to a ByteSink wants the same buffering, so the class should move into a shared header under export, which I will call TextOut.h, as a class named TextOut. This file then includes that header and changes the two signatures and the one construction. I could leave the class here and have other exporters include this file's internals, but an anonymous-namespace type cannot be shared that way. Making it a template over the sink would be more than this needs. The class should move unchanged, including holding the sink by const reference, because writeSvg keeps the sink alive for as long as out exists.

The edge cases are the ones the class already handles. A piece can go past kPiece when a single append is large, such as the base64 of a picture. That is fine, because the reserve is only a hint. A final flush that finds an empty buffer must not call the sink. Once a write fails, later appends keep filling and clearing the buffer without calling the sink again. I still need to check how writeSvg ends, so that it calls flush() and returns its result, and that the new header brings in ByteSink and the Qt types it uses.

Tests for TextOut itself should check three things. Output longer than 64 KiB arrives as several pieces whose concatenation equals the input. A sink that fails once is never called again, and ok() reports false. An empty flush makes no call. An existing SVG export test should still produce byte-identical output.